The transfer can only send plain image files. Many ROM images are kept zipped or compressed (.zip, .7z, .gz, .xz, .bz2, .zst), so users have to unpack them by hand first. The tool should accept these directly and send the image inside. A damaged archive must be refused before the port is touched, and the size announced to the device must be the real unpacked size, not a guess. Progress and messages should show the image's own name, not the archive's. Plain files must keep behaving as they do now.

Today TImageReader opens the path itself. It encodes the name's raw bytes, calls ::open, rejects directories after fstat, wraps the handle in a QFile and takes FFile.size() as the size. It then reads the byte-order magic and seeks back to zero. Read loops over FFile.read until the block is full, because a block must be whole before its words can be converted. None of this can see inside an archive. The caller, CheckFile, also stats the path separately to keep FIFOs away. So every file is examined once and opened again later for the transfer.

I want the reader to stop owning a file descriptor and to hold an image source opened by name. That source decides whether the bytes come straight from a regular file or from a member of an archive or compressed stream. It does its own non-blocking open, the regular-file check and the /proc and /sys refusal. The reader keeps only the byte-order logic and its position count. ImageName passes through to the source, so a compressed file's name loses its extension. The destructor moves out of line, probably because the header now holds a unique_ptr to a type it only declares.

For a plain file the stated size is trustworthy, so I dereference StatedSize, read the magic and rewind. Inside an archive, any stated size is only a claim, and corruption would only show when the checksum fails at the end. So the constructor inflates everything once in 64 KiB blocks, counts FSize as it goes, and takes the magic from the first block. A bad archive then throws while the file is being checked, before GD6R goes out. The magic copy only fires while FSize is still zero. That relies on FSize starting at zero in the header, and it needs a look. If the source can return a first step shorter than the magic from a longer stream, detection would see too few bytes. I probably rely on the source's Read filling the block wherever data remains, and the same assumption lets Read drop its own retry loop.

Callers must change too. CheckFile now returns the reader it built instead of throwing it away. SendFiles opens every reader up front, keeps open errors so they can be rethrown in order, and passes readers to SendOneFile. The transfer also needs to know whether bytes remain after the announced size, so a file that grew is not reported as delivered. For that I add AtEnd, which tries to read one more byte.

Tests should show that an image inside a zip or gz arrives byte-for-byte like the plain file, under the stripped name. A truncated or corrupted archive should be refused by CheckFile with no port traffic. Byte-order detection should still work on an archive member. The existing messages gain errno text and the announced-versus-read counts, and growth past the announced size should now end in an EReadError.